The table reader's failure tests carry cases that add little beyond their neighbours, which makes the test suite longer to read and maintain. Trim the failure table so each remaining case covers a distinct way of failing, while still pinning each error message.

FailuresPrintTheirMessage runs a table of inputs and checks the exact RdTable error text for each. Two entries look like repeats to me. "blank" (only spaces, a tab and newlines) expects the same "no entries" message as "empty" and "comments". "lowervars" (a lowercase vars keyword) expects "no variables found", just as "novars" and "emptyvars" do. Each message stays covered by at least one other case, so dropping these two keeps every message pinned. I'm cutting cases from the table rather than restructuring the test, since the table form already holds them compactly.

The catch is that these cases may be the only ones pinning some behaviour: that whitespace-only lines are skipped, and that keywords are matched with case in mind. Dropping them loses that coverage, so I should check whether other tests still cover it. No new test is needed. The other cases must keep passing unchanged.